When `--align` leaves cells beyond `--max-disp`, the refusal states the limit and the farthest cell's distance in the database's internal units, not the file units `--max-disp` takes. It also only says "raise --max-disp" without a value. The message should use file units and suggest the smallest value that would pass, matching the row-placement refusal.

Right now `checkAlignedDisplacement` builds its message with `std::to_string(limit)` and `std::to_string(worstDisp)`, which are both database-unit integers. When a design has unit decimals, or its starts were rounded, these numbers do not match anything the user typed: the limit can be scaled or one less than the flag, and the advice to raise it gives no target. The row-placement check is getting the same treatment. A new `PlaceDB::displacementInFileUnits` returns the least whole file-unit limit whose `displacementLimit` covers a given database distance. It adds a unit when starts are rounded and never returns less than 1.

I reuse that helper here for two things: the reported limit, which probably maps back to the `--max-disp` the user gave, and the suggested value, rounded up. The farthest distance itself I print with `vexa::unitsText(worstDisp, db.unitDecimals())`, so a fractional distance reads exactly. This needs the Units.h include. A plain division would ignore the rounded-start unit, so it is not enough. The existing input test should pin the full text "of 1, the farthest c2 at 2 … raise --max-disp to 2 or more".